When a member's session ends while they are editing their profile, everything they typed is lost. They sign in again, open the editor, and see only what the server holds. This should not happen. The edit should survive the lapse. After signing back in as the same member, the editor should reopen with their changes applied on top of the profile as it stands now, and it should say that this happened. A different member who signs in must never see someone else's unsaved edit. Closing the editor without any changes should leave nothing behind.

Right now `beginEditingProfile` fills the draft straight from `m_myProfile`, or with an empty `ProfileDraft` when there is no profile, and it remembers only the original coordinates. Nothing ties the draft to the member who owns it. Nothing outlives the editor. So when the session expires and the sheet closes, the draft is simply dropped, and the next `beginEditingProfile` rebuilds it from the server copy.

I want the state to know who it is editing for and what the draft started from. So the state will keep an editing record holding the owner's id, the base draft taken from the profile, and a flag for a session that has expired. When editing ends with that flag set, the state will stash the current draft together with its base, keyed by owner id. Then it clears the current draft, so whoever edits next starts clean. Whatever sets the flag when the session ends still needs wiring and a look, probably in the session handling.

Restoring the stashed draft wholesale is tempting, but the profile may have changed on the server in the meantime. So I keep the base and rebase the member's edit onto the fresh `ProfileDraft`, which carries over only what they actually changed. The lookup happens only while a session exists, and it is keyed by `m_myProfile->id`, so a different member never picks up another's edit. A draft whose values match its base is not kept at all. After `saveProfile` succeeds, the base has to move to the saved draft. Otherwise a later expiry would stash values that are already saved. I also record whether a draft was restored, so the sheet can show a note. `hasKeptProfileDraft` lets the root view reopen the editor after login. On the sheet side, `done` has to end the editing however the sheet closes, and a sign-in action hands off to login.

Tests should pin down several cases. Expire mid-edit, end editing, sign in as the same member, and begin editing: the draft should hold the member's changes over the current profile, and the restored flag should be set. Change the profile underneath in between, and the member's untouched fields should follow the new values. Sign in as another member, and no draft should appear. Make no changes, and nothing should be kept. Save, then expire with no further edits, and nothing should be kept either.